Our built-in messages from 87 on leave a run of numbers with no text before the fixed ones at 110 and up. New texts, for reading a program and for saving or loading command files, need room. Every message number should have text, and tests should name messages rather than use raw numbers.

Today the `TLang` constructor appends the 85 built-in texts, an empty entry and `OwnMessages`, which holds only number 87. It then resizes to `InitialMessages` and writes `NumberedMessages` at 110–113 and at `msgListStoppedAtLine`, `msgListStoppedOf` and `msgNoiseDiscarded`. The static asserts cap `msgOwnEnd` at 110, and the English-files test builds a "none" language to find the empty gap numbers and excuse them. Adding more fixed numbers would only move that wall.

I will instead fold every own text into `OwnMessages` in enum order and drop the resize and the numbered table. The existing `std::size(OwnMessages) == msgOwnEnd - 87` assert then keeps the enum and texts in step. Tests that say `Message(110)` or `Message(111)` switch to `msgRecoveryWriteFailed` and `msgFilesNotSaved`. How `LoadMessages` and `InitialMessages` size the table still needs a look. The delivered English files probably need renumbering. The test should require every message to be non-blank and free of '*', with no gap exemption.